Listing a large folder is slower than it should be. Reading a folder returns every entry name as its own separately allocated byte array, so a folder holding a hundred thousand entries costs a hundred thousand allocations before anything even looks at the names. Code that only reads each name once, for example to test it against MIME globs, pays for copies it never keeps. Reading a folder should cost close to one allocation for all the names. Callers that need a plain list or a lasting copy of a name must still be able to get one.

Today the file-system interface's readDirectory fills a QList<QByteArray>. The real implementation walks the stream with readdir, skips "." and "..", and appends QByteArray(name) for every entry, so each name is allocated on its own. The test double's after-read hook and the tests also work on that list. For a huge folder the per-name allocations are a real share of the cost, and most readers only glance at each name.

I want one owner for all the names: a single QByteArray holding the names end to end, plus a vector of start/length spans. append takes a QByteArrayView and copies into the buffer. at() returns a copy, so the common, safe path behaves like before. shared() uses QByteArray::fromRawData for readers that go through many names and keep none. That is only valid while the list is alive and unchanged, so the comment must say so, including that the name is NUL-terminated inside the buffer, which append has to ensure. A keepIf over views lets callers filter without copying. It only erases spans and never compacts the buffer. An iterator that yields copies keeps range-for loops working. toList() and a constructor from QList<QByteArray> serve the tests and anything that needs ordinary lists.

I considered staying with QList and reserving capacity up front, but that saves only the list growth, not the per-name allocation. Returning views into readdir's own entries is not possible either, because those entries do not outlive the stream. A container of my own is the smallest thing that fixes the cost. Edge cases: empty folders, empty spans, and a buffer that grows and moves during append. Spans hold offsets rather than pointers for exactly that reason. Also, anything obtained through shared() must not be held across an append.

Beyond this header, the POSIX readDirectory switches to appending views, and the test file system's hook and override take the new type. Callers in the listing code need a look, since they probably use indexing or iteration. The reordering test now goes through toList and back. Tests should pin down that names come back in order with the right contents, and that keepIf preserves order.